Writing the current controls out as a --keys file loses information. Only the centre and brightness keys are written, so the lens setting and per-key easing (such as holds) are dropped, and values may not reload identically. An exported keys file should reload to exactly the same animation.

Right now KeysJson is documented as emitting only the centre and brightness keys of the controls, one key per line. From its header comment, anything else the controls carry, such as the lens choice or per-key easing, has nowhere to go, so a round trip through a --keys file silently changes the animation. I want the output to be a faithful serialization. Each value should be written so it parses back exactly. A brightness key with a non-default ease becomes an object with "value" and "ease", a plain key stays a bare number, and the lens goes in as a top-level field. A centre track file isn't something to preserve, because it has already been turned into keys when read, so those keys are what get written.

Besides the KeysJson implementation, the --keys reader probably needs a look so it accepts the object form and the lens field. Tests should pin down the round trip: build controls with fractional centres, a held brightness key and a lens, serialize, parse, and compare for exact equality.